Decoding hex from standard input checks one character at a time, and every check is an out-of-line call into another source file. That call cannot be folded away in the per-character loop. The lookup should be a single table load that callers in other files can do directly, with the same values as today.

Today the table of digit values is a file-local constexpr struct built by a lambda. The only way to reach it from outside is the exported function hex_digit, which casts the char to uint8_t and indexes the table. Because the function lives in this file, a caller elsewhere, probably the standard-input reader, pays a call per character. I could move an inline wrapper into the header, but the table would have to move with it. Exporting the table itself as an extern const std::array of 256 int8_t is simpler. I build it with a constexpr function, so it should still be constant-initialized, and I keep no_digit and value_of unchanged. In the builder I index with a size_t cast to keep sign-conversion warnings quiet.

The header must declare the table instead of hex_digit and include array. Every former caller of hex_digit, which still needs a look, has to index the table with the character cast to uint8_t. A plain char can be negative, so indexing without that cast would read outside the table. A test should check all 256 codes: '0' through '9' give 0 to 9, 'a' through 'f' and 'A' through 'F' give 10 to 15, and everything else, including codes above 127, gives -1.